The test fixtures still use the old class names (CCalcDlg, CHelpDlg, CSkinButton, CVarListCtrl). They also use bare member names like dlg, plain and window. They should follow the project's current naming: classes without the C prefix and members with an m_ prefix. That way tests read like the rest of the code and build against the renamed classes.

The shared fixture CalcWindowTest holds a std::unique_ptr<CCalcDlg> named dlg. SetUp shows it, waits for it to be exposed, and makes it the active window. The classes have now dropped their C prefix, so CCalcDlg becomes CalcDlg. The fixture has to name the new type, or every test built on it stops compiling. While I'm in it, I'm renaming dlg to m_window so the member follows the m_ convention. This is a plain rename, not a change in behaviour: SetUp keeps the same show, wait and activate sequence.

The derived fixtures reach the member directly. CalcDlgTest calls ControlById(dlg.get(), ...) and HelpDlgTest calls dlg->HelpWindow(). Every such use has to switch to m_window in the same change. Those fixtures also name CHelpDlg, CSkinButton and CVarListCtrl, which become HelpDlg, SkinButton and VarListCtrl. ExpressionEditTest gets the same member renames (m_window, m_plain, m_ours) to stay consistent. Any fixture that still uses the old names will fail to build, so a full build of the tests is the check. No new test is needed.